Every fuzz harness carries its own copy of the same small assertion helper, which prints a harness-specific message and aborts. Some harnesses also repeat the same "no camera attached" vendor and transport setup. The copies can drift apart, and each new harness means pasting them again. The harnesses should share one definition. They should keep the same abort-on-violation behaviour and report the same checks as today.

In this serial-answers harness, `check` is a local function in the anonymous namespace. It prints "fuzz_serial_answers: " and the message to stderr, then calls `std::abort()`. It guards the `PtpSerial_ParseAnswer` invariants: an accepted answer needs at least 9 bytes with `data[4] == 9`, and its value must match `peek_u32(data, size, 5)`. It also guards the `socketpair` call. The relay-receive, handles, Fuji-strings and Nikon-event harnesses each have a near-identical copy. The Nikon harness also defines its own `no_send`/`no_receive` transport stubs and sets the vendor.

I'll put one `fuzz_check(bool, const char*)` in a shared header that each harness includes, and delete the local copies. A macro or per-file wrapper would keep the duplication I'm trying to remove. The prefix with the harness name goes away unless the shared helper rebuilds it. That is acceptable because the fuzzer's crash report already identifies the binary, but the shared helper should still print the message before aborting.

The shared header also gets a `fuzz_no_camera` helper for the vendor plus dead-transport setup, which the Nikon harness uses. Its dead transport needs to keep the behaviour of the old stubs: sends fail with `PtpResult_ConnectionLost`, and receives return a null buffer with `PtpResult_ConnectionLost`. Includes such as `<cstdio>` and `<cstdlib>` may become unused in some files and still need a look.

Testing is simple. Every harness should build and link, and running each one over its existing corpus should still trigger no aborts. A deliberately violated condition should still abort with the message printed.